Several core test files each carry their own copy of the same scaffolding. That includes a global gtest environment that turns off the log file so messages stay in history, helpers that turn the log history into a std::string, helpers that convert between tmslist<uint8_t> and std::vector<uint8_t>, and an ifstream-based reader for test data files. The copies have already drifted in names and comments, and every new test file copies them again. I want these tests to use one shared set of helpers, with the behaviour and the test assertions left as they are.

Right now the compression test file defines its own no_log_file environment. It is registered through testing::AddGlobalTestEnvironment and calls tmlog::SetFileName(tmstring()) in SetUp. The file also has ReadTestFile, which opens ORVEX_TESTDATA_DIR plus "/lzham/" plus a name as binary and drains it with istreambuf_iterator, along with ListOf, VectorOf and History. History copies tmlog::GetHistory() into a std::string one code unit at a time. The binary and compressed tm2file tests repeat most of this, and their fixtures read files with the same ifstream pattern. The key test repeats ListOf and VectorOf. The text test has a differently named quiet_log environment and a Utf8 helper built on ToUtf8. The duplication is the whole problem. Nothing is broken, but each file registers its own global environment, and the helpers differ in small ways that no one chose.

I'll move all of this into one shared test support header, tests/support/log_in_memory_env.h, under an orvex_test namespace. Each file then includes it and brings in only the names it uses with using-declarations, so the call sites inside the anonymous namespace keep reading naturally. An alternative would be one common gtest main or a fixture base class. That would change how tests are declared: plain TEST would turn into TEST_F in many places, and the files using TEST_F already have fixtures of their own. A header that provides the environment plus free functions leaves every test body's structure as it is.

Naming needs some care because two history helpers exist. The std::string(h.Data(), h.Data() + h.Length()) form is a narrowing copy of code units, while the text tests need real UTF-8 for non-ASCII messages. I'll keep both and name them for what they do: HistoryNarrow for the unit-wise copy and HistoryUtf8 next to Utf8. The byte tests then switch History() to HistoryNarrow() without any change in meaning. The file reader splits the same way. There is a generic ReadBytes that takes a path, which the fixtures' FileBytes calls with folder_ / name, and a ReadLzhamBytes that adds the testdata lzham prefix so the compression tests' call sites stay short.

I have to watch the global environment, because the header is included by several translation units in what is probably one test binary. If the shared header defines a namespace-scope registration, each includer could register its own environment object. That is harmless, since SetUp only clears the file name, but I'll check how the header does its registration so that the behaviour stays an empty log file name before any test runs. The one thing the old code guaranteed was that no test leaves a log file behind, and that has to keep holding.

Apart from the includes, the edits in each file are mechanical. The <fstream> and <iterator> includes go where nothing else uses them. The compressed tm2file test still includes <fstream>, presumably for writing, so I'll leave that. In each file I'll check that every remaining identifier resolves, because VectorOf, ListOf and ReadBytes now come from the shared namespace. A few long EXPECT_NE lines need rewrapping once History becomes HistoryNarrow.

No new test is needed. Success means the existing suites pass with the same assertions. That covers the empty-history checks in LargeDictionaryIsRefusedSilently and ReadsEveryKindOfRecord, the regex in DamagedLzhamStreamIsLogged, and the reference-stream decoding that depends on ReadLzhamBytes finding the same files. After a run I'll also confirm that no log file appears in the working directory.